Today an `Encaissement` (checkout) can apparently be built from a `PiecesEncaissement` bundle that is missing one of its parts. The problem then only shows up later, during a sale. Startup should stop right away, with an `std::invalid_argument` that names the missing part in French. The message for an empty bundle starts with the missing « état de la caisse ». This makes a wiring mistake obvious as soon as it happens.

The `Encaissement` constructor takes a `PiecesEncaissement` bundle. As far as I can tell, it does not check that the bundle is complete. If a part is missing, nothing complains at construction time, and the failure probably comes later as a crash or some odd behaviour deep inside a checkout. The constructor should validate each piece in order and throw `std::invalid_argument` on the first gap. The message should read "encaissement : pièce manquante « … »" with the name of the piece. I prefer throwing here over asserts or a logged warning, because the guarantee holds in release builds and the test can check the exact text. The constructor itself still needs this check, and I have to decide the order of the pieces so that the till state comes first.

The test should build a default `PiecesEncaissement`, which is entirely empty. It should expect an `invalid_argument` whose `what()` names « état de la caisse », and it should fail if construction succeeds. I also need `<stdexcept>` in the test. Separately, the comment in the concurrent two-window test should no longer say "retries once". It should just say the stale window seals on the next number, without claiming how it gets there.